Drawing a rotated image is slower than it needs to be. The rotation walker visits every pixel of the destination's bounding box, even though for a turned rectangle most pixels near the box corners map well outside the source and are thrown away by the visitors. Large or sharply rotated images pay for those wasted calls on every row. Each row should only visit pixels whose source position can land on or just beside the source image. The pixels that are drawn, and how they look, must not change.

Right now `walk` starts each row at `rowX`/`rowY`. It steps `sx` and `sy` by `w.kc` and `w.ks` across all `w.width` columns and calls `visit` at every one. The visitors test bounds themselves, so the result is correct. But a rotated rectangle only fills a diagonal band of its box, so many calls do nothing.

Source coordinates are linear in x within a row. So for each axis I can solve lo <= a + x·k <= hi for x and intersect the two intervals. I'll put this in a small helper that narrows a `from`/`to` pair. The bounds are lo = -65536 and hi = size·65536 - 1, which covers one pixel before the source through its last pixel. I use -65536 rather than 0 on the low side because the visitors probably sample neighbouring pixels or use edge coverage, and a source position just left of or above the image may still contribute. I solve in double and widen by one pixel on each side. Rounding can then never drop a pixel that would pass: the range is only a conservative prefilter, and the visitors still decide. Exact integer ceil/floor division would also work, but the padding makes double precision safe enough and is easier to read.

Edge cases: k == 0 means the coordinate is constant across the row, so either the whole row survives or none does. If k < 0 the bounds swap. If the interval misses [0, width-1] entirely I set to = from - 1 so the loop runs zero times. Once either axis empties the range, the second call can only raise from or lower to, so it keeps it empty. The starting `sx`/`sy` must be offset by from·k. A test should compare output against an unskipped walk across many angles, including 0°, 90°, and near-degenerate steps, and check that the edge pixels match exactly.